The strengthening-bar shape details of the skew bent cap drawing need to be pinned down, and one kind is missing. Bars laid in several layers should each become a primed mark of the same number, shortened by the multi-layer decrement. Top-bar groups should be drawn only when switched on, and alike top groups merged. Numbering should start at one when the mark list is empty. An L-shaped section's extra bar, which the elevation already tallies, should also get its own detail: a full-length hooked bar with a break mark. Wrong shapes or numbers here end up as errors in the bar schedule.

`DrawStrengtheningBarShapes` already reads the edge-column top bars, the middle-pier top bars and the mid-span bars. It appends their shapes to `m_steelCodes`, after the last mark. `DrawSectionOutline` draws a straight bar with a 90-degree hook at each end, shortened to 4000 mm with a break mark. Today it takes an optional point, and there is no way to ask it to mark the cap's span centre. Nothing tells the shape pass how many extra bars an L-shaped section carries, so that bar gets no detail. The numbering and layering rules are also not under test, and they are easy to break.

The L-shaped part needs two things. First, a count the elevation fills in, so I am adding `m_nExtraBars` next to `m_nTableMarks`. Second, a `DrawSectionOutline` whose second argument is an int flag for the centre mark, not a pointer. A pointer invites callers to pass a position the function then ignores or misuses. What the bar actually needs is only whether the span centre is labelled. Callers of the old signature will have to be updated, and I still need to check each call site.

The tests need their own fixture on top of the labels fixture. It creates the structural and centre-line layers, so the drawn entities have layers to land on. It sets a 12000 mm cap and the extend-steel settings: inner distance 500, pier distance 800, mid-span distance 1000, top diameter 25, bottom diameter 22. It seeds one existing mark numbered 9. A small helper adds bars to a group by layer tag and length. Another returns only the marks appended after the seed.

The layering test uses a 50 mm decrement and two lengths per layer. It pins three marks all numbered 10, primed 0, 1 and 2, with "10" and "10'" as formatted text and diameter 25. All three should have the shape kind of a two-part bar. Minimum and maximum lengths should drop by 0.05 m a layer from 2.5 and 2.7. The total should include two hooks from `GetHookLength`. The drawn leg and left part should shrink by 50 mm a layer at the 1:50 scale. For the second layer, I also check the "265~245" range text, the "45" leg text and the pier-column centre-line label.

A table-driven test covers the switches. With a decrement below a millimetre, every bar falls into one layer, so each switched-on group gives exactly one shape with consecutive numbers from 10. The "merged" case checks that alike top groups use the edge columns' settings and that the middle group is emptied. The "bottom only" case checks that a switched-off edge group is skipped. Between cases I reset the mark list to the seed and clear all three groups, so nothing leaks from one case into the next.

For the L-shaped bar, I first confirm that with all groups switched off and no L height, nothing is appended. Then I set `dLHeight` to 400 and three extra bars. One mark should appear, formatted "1'", with a count of 4. Its length should be the cap length less both end covers plus two skeleton hooks. It should be drawn 4000 mm long with four points and a non-empty extent. The last test clears the list and checks that the first new mark is numbered 1, not something derived from a missing last mark.